When a SQLite call fails, the error we raise sometimes carries the wrong text. It shows whatever the connection last reported rather than the failure in hand. A failed durable BEGIN, for example, reports the message of the later call that reset the safety level. Error messages should describe the call that actually failed.

Connection::fail builds its message from sqlite3_errmsg(db_) whenever a connection exists, and falls back to sqlite3_errstr(rc) only when db_ is null. sqlite3_errmsg describes the connection's most recent call, and that is not always the call whose rc we were handed. After a durable BEGIN fails, we reset the safety level before reporting, so the connection's message now belongs to that reset. The user then sees an unrelated or misleading message.

I want to keep the connection's detailed message whenever it plausibly belongs to rc. I'll trust it only if sqlite3_extended_errcode(db_) equals rc, or if sqlite3_errcode(db_) equals the primary code rc & 0xFF. The second test covers callers that pass a primary code while the connection holds an extended one. Otherwise I use sqlite3_errstr(rc), which is generic but right.

The ENOSPC hint still reads sqlite3_system_errno for any I/O-error rc, without that test. That may be stale in the same way, and it probably needs a look. A test should make BEGIN fail, let a later call succeed, and check that the message matches sqlite3_errstr of the BEGIN's code.